The MIB reader sources are not formatted consistently. Several files break lines in ways the project's formatter would not. Continuation lines wrap early, trailing comments are aligned unevenly, and string tables are laid out by hand. One file also places its own header among the other includes instead of first. I want the reader code brought into line with the formatter so that later diffs stay small and reviewable.

In this file, the own header "ov/mib/reader.hpp" sits among the other project includes after the standard headers. Putting it first, in its own group, is the usual formatter ordering, and it also checks that the header compiles on its own. Apart from that, `scan_source` wraps its parameters earlier than the column limit needs. In `settle_rows`, the ternary building `copy` is broken after the first branch rather than after the assignment. The companion files have the same problems: the `telegraf_snmp_options` signature is wrapped, `starts_lower` is squeezed onto one line, the `attached` expression in `join_syntax` is wrapped, and the `CLAUSE_KEYWORDS` table and the `MibDefinition` comments are aligned by hand.

I'm running the formatter over these files and not hand-editing them, so that the result matches what the tool enforces from now on. Nothing semantic changes. The tokens, conditions and the reading-order loop over `augments` stay exactly as they are. The keyword array still holds 21 entries. No new test is needed. The existing reader and TOML-output tests should still pass unchanged, and the build has to confirm that reordering the includes has no effect.